When a form's layout is saved, the layout goes to the configuration store first, and the column captions are updated separately afterwards. If the caption update fails, the layout is already stored and the captions are not, which leaves them out of step. Saving should make both changes together or neither, with the store synced once.

The header I'm editing declares the manager's layout and caption methods: ReadFormLayout, WriteFieldLayout, UpdateFieldType. In LayoutSaver::save, layout.commit() runs before UpdateAECoulmnCaptions, so each write stands on its own. I want one change on the store that covers everything a caller writes through the manager until it commits. The simplest way is for the manager to hand out its database's transaction. Then save() opens it before layout.commit(), lets the captions be written, and commits at the end. If something throws in between, the transaction is dropped, and probably both changes are rolled back.

StoreTree::writeValue already opens a ConfigTransaction for each write, so nesting has to work. That still needs a look in ConfigTransaction. The header needs the ConfigTransaction include. A test should make the caption update fail after the layout is written and check that neither the layout nor the captions changed. It should also check that a normal save stores both.